OutputView carries all of its scroll-bar and mouse-wheel handling inline. That covers setting the bar ranges, answering scroll requests and collecting wheel and tilt movement. This bloats a class that already farms out mouse, links, menu and edit messages to helpers. The scrolling logic should live in its own unit, and behaviour should not change.

Right now OutputView::UpdateScrollBars fills two SCROLLINFO structures. The vertical one takes the line count, capped at INT32_MAX, with PageLines() as the page and the scroll's vertical position. The horizontal one takes MaxLeft plus the client width, the width as the page, and Left(). OnScroll turns SB_LINEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM, the thumb requests and the rest into a target position. OnWheel keeps wheelRest and tiltRest so that partial notches add up, reading the settings through a WheelSetting helper that wraps SystemParametersInfoW. None of this needs to be inside OutputView. It only reads store, scroll, painter and handle, and calls PageLines().

I am following the pattern OutputMouse and OutputLinks already use. I'll add an OutputScrollBars member built with *this and make it a friend so it can reach the private state. The two rest counters and WheelSetting move into it. Every call site (OnCreate, Update with redraw false, Clear, Scrolled) becomes scrollBars.Update. The window procedure's scroll and wheel dispatch probably needs repointing too, which I still need to check. A test should show that the bar ranges, page steps and fractional wheel accumulation behave exactly as they did before.